Reserving space for a manifest store currently builds the whole run of zeros in memory before the model is rewritten. A large reservation can use up memory, so the tool has to refuse any reservation bigger than physical RAM, even though the bytes are only zeros. Reserving a store of any size the output file can hold should work without holding those zeros in memory. Reservations that are absurdly large, or that the target format cannot hold, should be refused with a clear message before any work is done.

In this container's rewrite, store_entry takes a finished Bytes and writes the whole store: key, array type, element type, a u64 count taken from store.size(), and then the payload. rewrite only builds the entry when source->store() is set. It then uses the entry's size for records_at, which is where the padding is computed from. It marks the payload as the store range, which is what a data hash excludes. So a reservation only reaches this code as a real buffer of zeros that the caller allocated. That is why the command line had a fits_in_memory check.

The source is going to carry either real bytes or only a reserved length. It will report has_store() and store_size() for both cases. Here, store_entry takes the source itself. It writes the count from store_size() and appends the payload only when there are real bytes. The reserved length then follows the entry as a zero run added with add_zeros, which Pieces keeps as a length only. Three things must all include that run, or the output will be inconsistent: records_at (so the padding and alignment come out right), the length given to mark_store (the payload and the reserved run), and the pieces themselves. I considered writing the zeros into the entry directly, but that would allocate the memory I am trying to avoid. The entry and the run stay together because the array's count already covers both. The uri entry still comes after the run.

A test should embed a reservation and check three things: the array count equals the reserved size, the store range covers exactly the zeros, and the records start where the padding expects. It should also check that the output matches embedding a real zero buffer of the same size, byte for byte. The other container, which writes the store as Base64 text into a header, still builds that text in memory. It needs its own bound on the size and its own too-large error.